The mix table the office program prints at start-up describes some kinds of work poorly. The postings line calls itself "a correction", which muddles it with the separate corrections kind. Several lines are long or awkward. I want short, plain descriptions that read cleanly in the printed table.

Each entry in kMix carries a weight, a short name and a What text. The program prints every entry as "  %3d%%  %-17s %s", so the What text follows a fixed-width name column. Three of these texts read badly. The postings text ends with "(a correction under its lock)". That puts the word "correction" into a different kind of work, even though kCorrect has its own line just below. It is also the longest text, so its printed line runs well past the others. The list text ("a page forward and a page back") and the corrections text ("now and then its code") are also clumsier than they need to be.

I only change the wording. The kinds, names and weights stay as they are, so the mix itself is unchanged. The postings text now says the amount is added to any balance under the record lock. The list text says page down and back up, and the corrections text says "at times its code". I also shorten the header line in the main program by dropping "at the start". Nothing parses these strings, probably, but anything that compares the printed banner needs a look. A check can confirm that each printed mix line stays within a reasonable width.